Clicking a button with the mouse leaves a focus ring drawn around it, and that ring stays until focus moves elsewhere. This looks like a stuck highlight. The focus indicator should show only when the user is moving through the controls with the keyboard. Keyboard access itself has to keep working.

The factory helpers create buttons. make() builds a QPushButton with a variant property, a pointing-hand cursor and an optional tinted glyph. icon() builds an auto-raised QToolButton with a tooltip-based accessible name. Neither helper sets a focus policy. A QPushButton probably defaults to Qt::StrongFocus, so a mouse press gives it focus and the stylesheet's focus ring stays on after the click. Setting Qt::TabFocus on both helpers means focus arrives only from Tab navigation. I prefer that to NoFocus, which would remove the buttons from keyboard navigation. I also prefer it to removing the focus style, which keyboard users rely on. I'll add a short comment in make() saying why.

ThemeToggle builds its own QToolButton and does not go through icon(), so it needs the same setFocusPolicy call. Other places that create buttons directly probably need a look too. One edge case: a clicked button no longer takes focus from a text field, so that field keeps its focus. A test should check that focusPolicy() returns Qt::TabFocus for buttons made by make(), by icon(), and for ThemeToggle. It should also check that a simulated mouse click leaves hasFocus() false.